The optics table in the levels test repeats, row for row, figures that the window's own tests already check: the worked 1/3" full-HD case, the plain 4:3 sensor, a far distance, and the zero, negative and empty inputs. Each of these has to be kept in step in two places, and the hand-worked comment above the table describes one of those repeated rows. The table should hold only the cases the window's figures cannot reach, so that each row says something no other test says, and its comment should describe what those cases are.

Today `optics_data` has eleven rows. One is the 1/3" full-HD case at 6 mm and 10 m, which the comment works out by hand (240 px/m, recognition, identification up to 9.6 m, 6.25 mm needed). The others are the 6.25 mm boundary, a 1280 x 960 picture on the 4:3 sensor, a 4:3 picture on the 16:9 1/2.8" sensor, "far away", focal 0, distance 0, 1E+308, negative focal, no columns, and a sensor 0 wide. Most of these are probably covered again by the window-level tests. The window tests in the other file are being trimmed the same way, so the goal is to state each case only once across the suite.

I keep three rows, the ones that carry behaviour of their own. The first is "exactly the needed focal length": 6.25 mm at 10 m gives 250 px/m and level 3, so it fixes that the level threshold counts as reached when the density equals it. The second is the 4:3 picture on the 1/2.8" sensor. There the picture spans the sensor's height, so the used width is 3.13 x 4/3 mm, which gives 245.367... px/m, level 2 and 4.0755208 mm for identification. The third is the 1E+308 distance. It must give a tiny density of 2.4e-305, level -1, and no focal length (None), rather than overflowing into something meaningless.

Deleting the worked full-HD row makes its comment stale. I replace the comment with one that names these three kinds of case: a focal length worked out for exactly a level, a picture taller than the sensor, and a distance that would overflow. The column declarations and the `optics` slot stay as they are. I should check that `None` and `ThirdFullHd` are still used after the cut. `ThirdFullHd` is used by the boundary and 1E+308 rows, and `None` by the 1E+308 row, so neither becomes unused.

The kept rows should pin down three things. The boundary is inclusive at exactly the needed focal length. The used sensor width comes from the sensor height times the picture's aspect when the picture is relatively taller than the sensor. An extreme distance degrades to "no answer" and does not produce garbage. Before I drop the zero and negative rows here, I want to confirm that the window's tests really exercise those invalid inputs. If they don't, those rows should stay.